The log's command name is read from /proc/self/comm, which the kernel cuts to 15 characters. Programs with longer names get logged under a truncated name that does not match what GTK reports as the program name. The log should use the full program name, and still have a usable value when that name is unavailable.

Today CommandName reads /proc/self/comm once, strips trailing newlines, caches the result in a static, and falls back to "unknown" if it comes out empty. The kernel limits comm to 15 characters, so a longer executable name is logged cut short. GTK derives the program name from argv[0]'s base name, so log entries and GTK's own output disagree. I want argv[0]'s base name without threading argv through initialisation. glibc exposes it as program_invocation_short_name, so I will read that first and keep /proc/self/comm only as the fallback when it is null or empty. The variable is declared in errno.h under _GNU_SOURCE, and cerrno is already included. I am adding cstdlib as well, though that probably is not strictly required.

The newline stripping still runs on either source, which is harmless. The "unknown" fallback stays. The cached static means the value is computed once, and a later rename of the process is not seen. A test should check that a binary whose name is longer than 15 characters logs the full base name, and that the name contains no trailing newline.